The main window's menu bar still answers Alt and the letter of a title the program has greyed. It highlights that title, or takes the keys away from the window the student is working in, such as a modal window or the editor. When every title is greyed, the main bar still competes for letters that belong to the editor's own menu bar. An Alt+letter that no menu or control takes can also end up as typed text in a box. Greyed titles should take no access key, and such stray Alt+letters should type nothing.

Today the main window uses the menu bar QMainWindow supplies by default. buildMenus adds each top-level title with menuBar()->addMenu(caption), and that call creates a QMenu parented to the bar. The model greys and ungreys titles through their menu actions. Nothing stops QMenuBar from handling the mnemonic shortcut of a disabled title, though, and nothing stops the bar from reacting to Alt as a whole. So a greyed "File" can still be highlighted by its letter, or can swallow Alt+F that the front window wanted.

I want my own QMenuBar subclass, installed with setMenuBar in the constructor before buildMenus runs. It works at three levels. First, in event(), a QEvent::Shortcut whose key matches no visible, enabled title's QKeySequence::mnemonic is accepted and dropped, so a greyed title never activates. Second, actionEvent recomputes whether any title is visible and enabled and calls setEnabled on the bar. A bar with every title greyed is then switched off entirely and takes no keys, leaving the letters to the editor's bar. Because actionEvent also sees ActionChanged, the bar follows the model's later enable and disable calls without any extra hook.

Switching the whole bar off has a catch. Menus parented to the bar would be disabled with it, and a QMenu's enabled change probably carries over to its menuAction. That would rewrite the title states the model set, and re-enabling the bar would not restore them correctly. So each menu is created as new QMenu(caption, this) with the main window as parent and then added to the bar. The bar's enabled state then leaves the menus, and the titles, exactly as the model left them. I prefer this to saving and restoring states around setEnabled, which would be fragile.

Third, an Alt+letter that no menu or control takes should not reach a text box as typed input. For this I install an application-wide event filter owned by the bar and remove it in the destructor if the application still exists. It eats a KeyPress only when all of these hold: the target widget is in the main bar's window, the target is not a menu bar itself, Alt is held, Ctrl is not, and the text is non-empty and printable. Leaving Ctrl+Alt through matters because AltGr typically arrives as Ctrl+Alt and still has to type characters. Letting non-printable text through keeps Alt+arrows and similar keys intact. Limiting the filter to the main window keeps it out of other top-level windows.

A few edge cases need thought. If a greyed title shares its letter with an enabled one, the enabled title still counts as usable, so the shortcut goes through. Hidden titles never count. The editor has a related conflict between its Find button and File on Alt+F, which it handles on its own side, so I need not handle that conflict here.

The test should go through each modal window and, for every visible but disabled title of the main bar, send that title's mnemonic to the modal window. Three things must hold afterwards: no action on the bar is active, no popup belonging to a main-bar title is open, and the modal window's own expectations still hold.